In the on-screen robot test where session failures are listed, HOME is switched to the work folder while the program starts and is put back only afterwards. If the start fails fatally, the test returns early and HOME stays pointed at the temporary folder, which can break later tests in the same run. HOME should be given back however the start ends.

Today the test saves the current HOME (or an empty string if it is unset), sets HOME to trabajo so the program finds no netrc to warn about, runs ASSERT_NO_FATAL_FAILURE(Arranca(trabajo)), and then resets HOME. A fatal assertion inside that macro returns from the test body at once, so the restoring setenv never runs. The process keeps the wrong HOME, and later tests or parameter instances probably read it.

I want the restore tied to scope rather than to the line after the assertion. A small local struct does it: its constructor records the old HOME and sets the new one, and its destructor sets HOME back. I put it in its own block around Arranca, so HOME returns to normal before EsperaVentana and the rest of the test. That matches the old timing and still covers the early return. Wrapping the assertion in try/finally-style code is not possible with gtest's return-based fatal failures, so RAII is the natural fit. One edge case stays as it was: an unset HOME comes back as an empty string, not unset. Nothing else should need to change. The test's own expectations stay the same. A check worth keeping is that a fatal failure in Arranca still leaves HOME as it was before the test.